When a typed design value is outside the range the design file allows, the geometry window's fatal messages are hard to act on. They can also name values the calculation only derived from it, such as Pn from mn. Values appear in stored terms: millimetres regardless of the unit system, flank angles not in degrees, and a tip radius as a multiple of the module. The messages should name what the user typed, in the units the window shows.

Today CalculateGeometry runs CalculateSerration and then ValuesOutOfRange. It adds one "Fatal  :" line per value through OutOfRangeText, which speaks in the stored record's terms. A module typed too small therefore also reports the diametral pitch derived from it. I don't want to filter inside the range check itself, because the file reader relies on its full list.

Instead I'll map each stored name to its window field. With EnabledFields(ChoicesFromDesign(Design)) I'll report only the typed values, and fall back to all of them when none was typed. The fatal flag still gets set. The conversion scales by the field kind: lengths get 1/25.4 and the inch unit when UnitSystem is 1, and angles go to degrees. A tip radius turns into a length through the module, or stays as rf/mn when the module is 0. Names without a field keep the old text. Tests should cover a too-small mn giving one message without Pn, inch output, and rf shown as a length.